The generator for this sampled conversion block writes out its Scicos super block by hand: the input port, a sample-and-hold, a sample clock, the converter, the output port, and the four links between them. Other generators build the same sampled wrapper, so the layout, the order in which blocks are made and the wiring are copied in several places and can drift apart. I want this generator to use a shared description of the sampled super block. The generated blocks, their positions, their order and their links must stay the same as today.

Today, when the block is not emitted as a basic block, genr creates five instruction groups in a fixed order: in_port "in", samphold_in_scsm0 "samphold", sample_clock with the sample time, convert_in_scsm0 "convert", and out_port "out_port". It places them at grid cells (0,0), (1,0), (1,1), (2,0) and (3,0). It then adds directed links in→samphold→convert→out_port and an event link from sample_clock to samphold, and passes everything to super_block_in. Only the converter belongs to this block. The rest is the generic sample-and-hold wrapper. The comment "Made and listed in this order" matters because the toolkit probably has state such as the saturation handling, so the order of creation affects the output.

I plan to describe the wrapper as data: a static sampled_layout built once inside a function in the anonymous namespace. It names the input, the output port and the converter, and it gives a creation order and a listing order, which are the same here. A shared P::sampled_super_block then builds and links it. The converter is passed as a callback that takes its grid position. This keeps its creation deferred, so convert_in_scsm0 still reads the saturation after the in, samphold and clock blocks exist. Building it first and passing the result in would break that. Other generators are already moving to shared P helpers, such as typed_block for the constant body, so this fits the same direction.

A test should compare the generated instructions before and after, for a normal case and for a saturating output type. It should check block names, positions, link endpoints and ports, and the order of creation. The basic-block branch is left as it is.